Today a mistyped option on the inihost command line can go unnoticed. The parser accepts words it does not recognise as extras, and the commands then treat them as a name or a value. So something like "--jsn" or "--no-comit" runs the command as if it were a positional argument instead of stopping. Any word before "--" that starts with "-" and is not a real option should be rejected with a usage error and the help text. A value that really begins with "-" should still be passable after "--".

Run converts argv to UTF-8 strings, drops the program name, reverses the list the way CLI11 wants it, and calls app.parse. At least the unregistration subcommand calls allow_extras(). That is probably needed so extras can carry names and values, but it also means CLI11 never complains about an unknown dash word. The word lands among the extras and the command acts on it. The cause is that nothing checks the dash-prefixed words.

Rejecting extras outright would break the positional names, and CLI11 has no per-word hook for this. So I'll scan the argument list before reversing it, in a small function that returns the first offending word. It checks against a fixed list of our flags: --json, --first-match, --no-commit, --help, -h, --version. It also checks the options that take a value: --module, --progid, --date-layout. For a value-taking option I skip the following word, whatever it looks like. "--name=value" counts as known only if the part before '=' is a value-taking option. A lone "-" is shorter than two characters and passes through as an ordinary word. "--" stops the scan, and the error message tells the user to put it before any value that starts with "-". On a hit I print the error and app.help() to stderr and return kUsage.

The cost is that these two lists must stay in step with the options defined on app. Adding an option later means adding it here too. Tests should check that an unknown dash word is rejected with kUsage. They should check that a dash-led value after --module, or after "--", is accepted, and that "--module=x" passes while "--json=x" fails. They should also check that "-" and plain words are left alone.